FlatMap keeps each map's fingerprints, keys and values in one heap block. That block only gets the default alignment from the allocator, so a small map's keys and first values can sit across two cache lines. On passes over large scenes, where most maps are not in cache, that means two misses where one would do. The block should start on a 64-byte cache-line boundary. Behaviour and the existing growth and ownership rules should stay the same.

Today the block comes from plain ::operator new(ValuesAt(c) + c * sizeof(V)) inside Block. It is freed with plain ::operator delete in three places: the FlatMap destructor, Block's destructor when the block is never adopted, and Adopt when it drops the old block. The layout helpers (Align, ValuesAt) place each array at its type's alignment relative to the block start. They do not depend on where the block starts. So the straddling comes only from the start address the allocator happens to return.

The simplest fix is the aligned overloads of operator new and delete with a std::align_val_t of 64, which I'll keep as a single named constant. Padding inside the block would not fix this, because Align works on offsets and not on addresses. Over-allocating and offsetting by hand would mean keeping a second pointer. The one thing I must get right is pairing: a pointer from the aligned new has to go to the aligned delete. So every delete of m_block or mem must pass the same alignment. That covers the destructor, Block::~Block and Adopt. Adopt can receive a null m_block, and the aligned delete on null is fine. I should also check that nothing else in the class, such as a move, a swap or a clear path, frees m_block directly.

A test should allocate maps of several capacities and check that the key pointer for number keys, and the fingerprint pointer for text keys, is a multiple of 64. It should also exercise growth through Adopt, and the failure path where a Block is abandoned. An allocator-checking build would catch any new/delete mismatch.